When a bell is rung, the program has no way of knowing whether any sound actually reached the audio output. A silent bell goes unnoticed. The program should listen at the output for every bell it starts, so a silent one gets noticed. Tests and benchmarks must be able to leave this check off.

Right now start() builds the BellRinger whenever a player exists and registers it in wiring_. Nothing observes the output afterwards, so a bell that plays silence looks the same as one that is heard. I want a HeardCheck object owned by Application, made only when a player exists and the heardOn_ switch is set. The ringer gets a raw pointer through setHeardCheck. The flag defaults to off. The real program turns it on in main, tests decide for themselves, and the benchmark can compare runs with the check and without it.

Ownership order matters. The ringer holds a plain pointer to the check, and the shell wiring also connects to it. That means heard_ has to be destroyed after ringer_ and shellParts_ but before engine_, so I reset it right after ringer_. It takes the log and the clock.

A test should pin down three things:
- heardCheck() is null when the check is off or there is no player.
- With the check on, it exists after start().
- A bell started by the ringer reaches the check.